The comments in the HTTP client's public header have grown long and wander. They compare our limits with curl, Chromium and Go, describe the vendor's typical answer sizes, and say the same thing twice in several places. Anyone reading the header to learn what a timeout, size limit, RequestAbort or OnWaiting guarantees has to dig through that to find the contract. The comments should be cut down to what a caller needs: what each limit bounds, what error passing it raises, and what an event promises. No behaviour or value should change.

The class header documents its limits as constants. kDefaultHeadTimeoutMs is set equal to kDefaultReadTimeoutMs. kDefaultMinimumRate and kDefaultRateWindowMs together set a rate floor that fails with EIdTransferTooSlow. kDefaultMaxBodySize caps a download held in memory, and kMaxTextBodySize caps PostForm's answer and the body of an error answer. Each of these carries a paragraph that mixes the contract with background. The head timeout comment explains what curl, Chromium and Go do. The rate comment compares the floor to "a poor mobile" link. The text-body comment spends words on the vendor's answers being a few bytes. RequestAbort and OnWaiting repeat in long form what the waiting rules say elsewhere.

The facts a caller relies on are few, and I want each one to survive. The head timeout runs from the request to the end of the answer's head, interim heads included, however the bytes trickle. It matches the idle limit, so a trickling server is cut off no later than a silent one. The rate floor applies over every rate window and raises EIdTransferTooSlow. A post whose answer is beyond the text limit raises EIdBodyTooLarge. An error body keeps what it had, which is nothing when the announced length is already beyond the limit, and the request still fails with its status. RequestAbort makes the operation throw EIdTransferAborted once the current event returns or the current piece has arrived. It may be called from the events or from another thread, and each new operation clears it. OnWaiting is called at least every kWaitSliceMs while waiting, whether bytes arrive or not. Time spent in it, as in the progress events, does not count against the server's limits.

I could keep the comparisons with other clients as justification, but the header is the wrong place for them. They age badly and are not part of the contract. The same goes for the machine timings in the socket implementation's large-page comment. So I drop the history and keep the rule in every case. I won't move the material into a separate document either, since nothing here is worth keeping apart from the code.

The same trimming has to reach the related headers so the wording lines up. That covers the answer-reading parser's head bounds and wait hook, the connection interface's WaitHook and PrepareReceiveBuffer, the form-encoding helper, RunOnMainThread and WatchProgramEnd, and the POSIX socket's Receive and PrepareReceiveBuffer. The phrase "at least every kWaitSliceMs, bytes or none" should read the same in the client, the parser and the WaitHook definition. Then the three places plainly describe one mechanism. One edge case needs care. The parser's body-reading comment holds real framing rules (truncation, chunk errors, maxBodySize), and those must stay even when the wording shrinks.

No code changes, so no new test applies. The existing tests pin the values and errors these comments describe, and the build has to stay clean. Those tests should still pass unchanged. Before finishing I will reread each shortened comment against the constants beside it, so that nothing now says more or less than the code does.